Saving an INI file and reading it back does not always give the same content. A line like " #a=1" or " [a=b]" comes back as a comment or a section header. UTF-16 input with an unpaired surrogate cannot be written out faithfully. Code page 1252 text that happens to start with bytes that look like a byte order mark is misread. Text beginning with U+FEFF loses that character. An empty leading untitled section is silently dropped. Reading and writing should round-trip exactly, so that a file or document is never changed by just being loaded and saved.

Several places break the promise that what is read is what gets written back. In `parseLine`, a line with an `=` gets its trimmed left part as the key. If the original line was " #a=1" or " [a=b]", the key becomes "#a" or "[a". Once `text()` writes it without the leading blanks, the next read sees a comment or a header. Only an empty key is caught today, by keeping the whole line as a comment. The same treatment fits a key that starts with `#` or `[`: the line is then stored verbatim and written back verbatim. I prefer that to escaping or keeping the leading blanks on the key, because the comment path already exists and changes no format.

`decodeUtf16Le` copies code units as they are, so a lone high or low surrogate ends up in the QString. No encoder can write that back, whether UTF-8, cp1252 or UTF-16 through QString conversions. A save would then quietly differ from what was held in memory. I replace any surrogate that is not part of a proper high-low pair with U+FFFD right at decode time, so the in-memory text is already what will be written. I also rewrite the copy loop to index by character count `n`, which makes the odd trailing byte explicit and ignored. Edge cases are a high surrogate as the last unit, a low surrogate first, and two highs in a row.

In `toBytes`, the cp1252 path falls back to UTF-8 when characters are lost or the bytes would pass for UTF-8. But text starting with "ÿþ" or "ï»¿" encodes to FF FE or EF BB BF, which the reader probably takes as a byte order mark. Those cases must also go out as UTF-8. Separately, a text that really starts with U+FEFF gives EF BB BF in UTF-8, and the reader would strip it. When not writing Unicode, I prepend one extra mark so that exactly one is skipped. That needs a check that the reader skips only a single mark. Because the prepend happens before `packenBytes`, compressed output is covered too.

The empty untitled first section is dropped on both sides: `parseInto` pops it when more sections follow, and `text()` skips it. This special-casing can make the section list read back differ from the one that was written, for example when a document deliberately holds an empty untitled section first. I remove both halves together. The parser's list then stays as parsed, and the writer emits the first untitled section without a header as usual. I still need to check callers that may rely on the first section being named.

Tests should round-trip " #a=1", " [a=b]" and "=x". They should also cover UTF-16 input with unpaired surrogates at the start, middle and end, becoming U+FFFD. For cp1252 saves, cover text beginning "ÿþ" and "ï»¿", and text beginning with U+FEFF, both plain and compressed. Finally, cover a file whose first untitled section is empty, checking that the section count survives a save and reload.